The DWARF FDE search can hang on a damaged section. If a CIE uses the 64-bit length form and its length is -12, the entry's total size wraps to zero and the walk never moves past that entry. Such an entry should be refused with TLCRASH_ERR_INVAL so crash handling always finishes instead of spinning.

An entry's extent is the length field's own size plus the length it declares. For the 64-bit form that is 4 bytes of the 0xFFFFFFFF escape plus 8 bytes of length plus the value. With a value of ~0 - 11 the 64-bit sum wraps to exactly 0. The walk in tlcrash_async_dwarf_fde_finder_find probably advances its cursor by that sum with no overflow check, so the next entry is the same entry and the loop never ends. The fix belongs in the finder: check that adding the declared length to the header offset does not overflow and that the result moves past the current position and stays inside the section. Otherwise return TLCRASH_ERR_INVAL. This is better than capping the number of iterations, because a cap would hide the real problem. The 32-bit path probably needs the same check.

The test builds exactly this CIE: the escape, a length of -12 and a zero CIE id, and opens the finder on it with host(). It then asks the finder to look up a pc and expects TLCRASH_ERR_INVAL. A regression would be a hang rather than a wrong answer, so the test runs in an EXPECT_EXIT child that sets alarm(20). On a loop the alarm then kills the child and fails the test instead of stalling the whole suite.